During an upload, when the box asks for a block the tool has just finished putting on the port, the tool ignores the request and logs that the block is still being sent. It treats the request as a late copy until enough time has passed for the block to cross the line at the set baud rate. For a large block that is more than ten seconds. On lines faster than their nominal rate, or when the box really does ask again, the download stalls. Once a block has left the port, a new request for it should be answered. A second copy that arrives while the block is still going out should still be ignored.

Today the upload side guards against answering the same request twice in two stages. A copy that arrives while the block's bytes are still queued on the port is dropped and logged as "Download request for block 0 ignored: its block is still being sent". After the bytes have left, the tool goes on dropping requests for roughly the time the block needs on the wire at the configured baud, on the idea that the box cannot yet have seen it. That estimate assumes the baud rate describes the line. A pseudo-terminal, or a virtual machine's end of a line, carries bytes far faster than that. A box that times out, or rejects a block and asks again, then meets ten or more seconds of refusals. The first stage is the part that actually catches a duplicate, so I keep it and drop the time-on-the-wire window.

The test ACopyOfARequestIsNotAnsweredTwice has to pin the new boundary. Two copies of the request for block 0 arriving together still produce one answer and the "still being sent" log. Once that has settled, a fresh request for block 0 is served right away with the same block of the two-block image, and the log reads "Download 50%". The part that reset the work with a small image and waited 20 ms to show the window expiring no longer describes anything, so it goes. The shared Ignored constant is then used only once and can be inlined. I should also check whether the code that computed the wire-time window is used anywhere else before removing it.